The quick voltage scan can run while another feature (battery test, auto test, program run, dynamic mode) is also driving the load. Its steps can also be lost or misjudged when another set value is still being written. A scan should refuse to start, with a message, while another run holds the load. Each step should go out in order, late rather than dropped, and a stopped scan must not keep writing.

Today the scan engine puts each value into the console's knob and applies it, and returns nothing. At the end it guesses whether the last value was dropped by comparing the analog set-value display with the knob position. It clears SetValueBusy at start so that a stale value does not block it. Nothing stops another feature from taking the load at the same moment. The other engines are being moved onto a shared LoadControl with an OwnerLease, so the scan has to join in. It holds a LoadControl reference, obtained through LoadControl::Of(link), plus a lease member. ButtonVoltageRunClick takes the lease with AcquireOrTell for LoadOwner::QuickScan and returns false when it is refused. Release restores the gauge and the form lock.

ApplyValue now returns a RequestOutcome, so the final resend checks for RequestResult::Dropped instead of reading widgets. That removes the console view includes. A tick that finds the control busy retries after a short timer, guarded by the lease token. After each apply I recheck IsCurrent(token), because the scan may have been stopped or restarted while the write was in flight. Tests should cover: refusal while another owner holds the load; a busy tick that is delayed rather than skipped; no further writes after a stop; and the last value being resent only when it was dropped.